The vesk-save command-line tool prints its user-facing messages only in Russian. The Russian text is fixed in each command. Usage complaints and refusals, such as an unknown open/closed state, a city missing from [cities], a district the city lacks, or a variable name too long for the save format, cannot be shown in any other language. The tool should be able to show these messages in a language the user chooses, with Russian as the source text. Otherwise non-Russian users cannot read why a command failed.

In the location command every message is built with QStringLiteral. The other commands do the same. The text is frozen into the binary. There is no translation lookup, so a translator or a language choice has nothing to work on. The messages that matter are the usage error for a state that is neither open nor closed, and the refusals about the city missing from [cities], the unknown district with its list of districts, and the variable name over 63 bytes.

The simplest way is to wrap each string in QCoreApplication::translate with one fixed context, "vesk-save", and keep the Russian wording as the source text. This is plain code outside any QObject, so tr() is not available. A single shared context across all the command files also lets one catalogue cover the whole tool. The .arg() calls stay exactly where they are, so placeholder numbering (%1, %2, %3) must be kept in each translation. The separator QStringLiteral(", ") used to join the known districts is punctuation and can stay untranslated. The file needs the QCoreApplication include.

The same wrapping has to happen in every other command that builds Russian text, including retype, restriction, backups/restore and the shared helpers. Some strings there begin with "vesk-save: " and go through refuse; I need to check that this prefix is not printed twice. A language option has to be read early, before argument parsing, so that parser errors come out in the chosen language too. Tests should pin down that with no translation loaded the Russian output is byte-for-byte unchanged, and that the placeholders still fill in correctly.